The photobook tab can only build a photo book. Users who must also hand in electronic delivery data, a PHOTO folder with PHOTO.XML and the photos, have no way to produce it from the same folders, order and exclusions. They have to redo that selection elsewhere. The tab should offer this from the same chosen material.

Today the tab's bottom row ends with the build button. Its enabled state comes from _update_status: there are sheets, no worker running, and the session is not loading. I want a second action beside it that opens a delivery dialog over the same rows and photos. So the header gets an open_delivery slot and a delivery_btn_ member next to build_btn_. The button is named in the object-name table and enabled under exactly the same condition as build, because delivery from an empty or half-loaded session makes no sense.

The bottom row was already full in a narrow window. I let the new button shrink to three quarters of its size hint rather than push the build button out. The dialog itself and the writing of PHOTO.XML probably live elsewhere and still need a look. A test should check that delivery_btn_ follows build_btn_'s enabled state across loading and empty sessions, and that clicking it reaches open_delivery.